The layout of the settings code list is hard-coded in several places. The watch-list end at 90 and the chart-link list at positions 92..119 (28 entries) appear as separate local constants or bare literals in the chart view, the code keypad, the watch-list screen and the database program's paging. The places should share one definition of this layout, so that it cannot drift out of step between them.

In this chart file, the anonymous namespace defines its own WatchListEnd = 90, LinkFirst = 92 and LinkCount = 28. linkListLength, stepSelection and listedStocks (category 31) use them to walk codes[92..119], stopping at the first code that findStock doesn't resolve. The keypad code in TChart::codeKeypad repeats 28 and 92 as bare numbers. Another screen keeps its own WatchListEnd, and the database program has ChartLinkFirst = 92 plus a PageRows = 28 that silently equals the link count. These are all the same facts about SettingsFile::codes, so they belong next to SettingsFile in the marketdb header, as WatchListEnd, ChartLinkFirst and ChartLinkCount, with a comment on the layout.

In each file I'll pull them in with using-declarations rather than re-declaring local copies. Local copies are exactly how the duplication arose. I'll rename LinkFirst and LinkCount at their uses to the shared names. In the keypad, the "not found" sentinel linkPosition = 28 becomes ChartLinkCount. PageRows becomes defined from ChartLinkCount, because the page on screen fills the list. The values don't change, so behaviour should be identical. A test can check that the constants are 90, 92 and 28, and that a link list with a gap still stops counting at the first unknown code. I'll also grep for any remaining 92 or 28 literals that index codes.